Skinned windows still show the platform's menu bar and menus, so an application's menus look out of place next to the skinned caption and frame. The skin should draw the window's menu bar itself, and that bar should take part in hit-testing like the caption buttons do. MDI frames matter most here. When the active child is maximised, its minimise, restore and close buttons belong in the frame's skinned menu bar and should work from there. The system menu should also be drawn by the skin rather than popped up as the plain platform menu.

Today `ObjectAt` walks only `CaptionButtons` and returns nullptr for anything else. No menu-bar element can be hit-tested, hovered or clicked as a non-client object. Visibility code 100, meant for "the menu bar of an MDI frame whose active child is maximised", checks `FrameKind == 1` and a positive `MenuHeight`. It then asks the global `SkinManager()->MDIMaximized` flag. In `PerformAction`, the MDI child commands look up the MDIClient with `FindWindowExW` on every click, ask it for `WM_MDIGETACTIVE`, and send `WM_SYSCOMMAND`. `TrackSystemMenu` lives here too. It enables or greys the `SystemMenu` items from `WindowState`, `StyleFlags` and `Sizable`, sets `MenuKind = 2`, and calls `TrackPopupMenu` on the platform menu.

The frame is gaining a skinned menu bar (`SkinMenu`), a hooked MDIClient with a stored `MDIClientHandle`, and a skinned system menu, each in its own source file. So these MDI helpers and the system-menu code should live with their new owners. The "active child maximised" test becomes `ActiveChildMaximized()`, so condition 100 reduces to `MenuHeight > 0` plus that call. The child command goes through `MDIChildCommand(code)` instead of repeating the window lookup here. `TrackSystemMenu` moves out of this file, probably next to `BuildSystemMenu`, while `ShowSystemMenu` keeps calling it. `ObjectAt` falls through to `SkinMenu->FindBarButton(windowPoint)` when a skinned bar exists, and still returns nullptr when it doesn't. Windows without a menu and MDI children have no bar, so the null check matters. Caption buttons keep priority because they are tested first.

An edge case: the manager's `MDIMaximized` flag is global. It now changes through `SetMDIMaximized`, which notifies every frame not yet destroyed via `MDIMaximizedChanged`. I need to confirm that `ActiveChildMaximized()` keeps the `FrameKind == 1` restriction, so a non-MDI window with a menu doesn't start reporting condition 100 as true. `MDIChildCommand` also has to keep the old guards, acting only when the window is an MDI frame, the client exists and an active child exists. Otherwise a bar button clicked during teardown could send to a null window. `Detach` zeroes `MenuHeight`, which keeps condition 100 false after unskinning.

Tests should cover several cases. Clicking a bar button returns that button from `ObjectAt`, and caption buttons still win when they overlap. With a maximised child, the bar's minimise, restore and close reach the child as `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE`. Condition 100 is false when the child is restored or the menu height is 0. The system menu still greys items correctly for each window state.